The program now lets the user pick Cyrillic for the interface on the Options tab, and it takes effect at the next start. The report printing code still builds every message it shows as a fixed Latin string. That covers why printing is not possible, which printer is missing, and that printing was interrupted or not finished. With Cyrillic chosen, these messages still come out in Latin among otherwise Cyrillic text. The printing messages should follow the chosen script like the rest of the interface, and their wording and the printer name they quote should stay as they are.

Today `zastoNeStampa` and `print` build their user-facing text with `QStringLiteral`. That covers the hint that the report can be saved as PDF, the notes about no printer installed, no printer chosen or the chosen one missing, and the errors thrown when the painter cannot begin, when a new page fails or when the painter does not end. These are all Latin literals that go straight to the user, so they ignore the interface script. Other code is being moved to `ui(...)`: the tab titles and header in `TPocetna`, and the error dialog title in the application's start-up code. This file just hasn't been moved yet.

The fix is to wrap each visible literal in `ui(...)` from `core/common/Natpis.h` and include that header. I could look up the script per call, or transliterate the finished message. But `ui` is the convention the rest of the code uses, and the script is fixed at start-up before any text appears. Transliterating the whole finished string would be wrong. The printer name comes from the system, and the new test insists that names from outside are shown as written. So the `%1` placeholders have to be filled after `ui` has converted the template: `ui("Štampač „%1“ nije instaliran.").arg(printer)`. That way only our own words change script and the printer name stays verbatim.

The pieces of `zastoNeStampa` are joined with `+`: the leading-space fragments `pdf` and `izbor`, and the main sentence. Each fragment goes through `ui` on its own, and the leading spaces and the Serbian quote marks „“ should survive conversion unchanged. I'll want to confirm that `ui` treats punctuation like „, “, → and parentheses as pass-through. The tab and field names „Opcije“ and „Štampač“ quoted inside the sentence are our own labels. Converting them is right, because the tabs themselves will be shown in Cyrillic.

Strings that are not user text stay as they are, such as object names and anything used as a key. In this file those are the printer and paper arguments. The function shapes and the error type are unchanged. Only the message construction differs, and clang-format will rejoin a couple of wrapped lines that now fit.

For tests, with the Cyrillic translator installed as in the new Options test, `zastoNeStampa` with an empty printer should return a Cyrillic sentence. With a made-up printer name, the name should appear unchanged inside the Cyrillic message, and `print` on such a name should throw an `Error` whose text contains the name verbatim. In the default Latin mode the messages should read exactly as before, so existing expectations on these strings keep passing.